When a skin sets a backing, it only fills cells that are entirely clear. A cell that is partly drawn, such as a plank, spikes, a ladder or the floor's pebble, keeps its transparent pixels, so the backing does not show around it and the block looks broken against the backdrop. The backing should also show through the open pixels of partly drawn cells. Fully drawn cells, collision, and the blank pattern itself should stay as they are.

Today readTilesetFile goes over every block and, when a backing is set, swaps each cell that isClear reports as clear for the backing word at the same place in the block. Any other cell is left alone. The test pins this down by expecting the pebble cell in block 1 to stay as the "pebble" index with the 0x0800 flip bit. The word layout can hold only one pattern per cell. So the only way to show sand behind a pebble is a new pattern that merges the two. It takes the front pixel where it is non-zero and the backing pixel otherwise. Both are read as they are seen, with the horizontal flip (0x0800) and vertical flip (0x1000) applied, so the merged pattern is stored unflipped.

I will cache each merged pattern by a name made from the cell's low 13 bits and the backing word, so each pair is built only once. The cell's priority bit (0x8000) is kept. Cells where bits 0x6000 are set are skipped, since I can't be sure those bits compose the same way. Fully opaque cells keep their word. The test should check that the pebble cell now points to one of the last patterns in the set, and that the merged pattern is right: sand (3) at pixel 0 and the pebble's colour (9) at 8*6+3, which also checks the flip. The blank pattern must still be 64 zeros.